The image detail modal reaches into the image gallery widget just to borrow its filename truncation helper. It also carries its own hand-written loop for dropping leading UTF-8 characters from long paths. UTF-8 trimming logic should live in one shared core place, so the modal no longer depends on the gallery widget and the same rules apply everywhere. Panel frame styles are also assembled field by field with a verbose shadow literal in several widgets. That setup should be short and read the same way in each place, with no visual change.

Today `side_panel_name` returns the name unchanged when it fits within `kSideNameLimit`. Otherwise it calls `image_gallery_widget::cut_to_bytes`. That helper keeps up to a byte budget and then backs over continuation bytes so it never splits a character. The modal therefore includes the gallery widget's header only for a string utility. `shortened_path` has its own loop: it advances one byte, skips the continuation bytes that follow, and repeats `text.size() - 57` times. It then prefixes "..." to whatever remains. Both are generic UTF-8 operations sitting in GUI widgets, and one of them is reimplemented inline.

I want both operations in the core utf8 module, which this file already includes. One function cuts a prefix to a byte budget on a character boundary. The other skips a number of characters from the front. I could instead move `cut_to_bytes` into the modal, or just keep the include. The first would duplicate code the gallery still needs, and the second keeps a widget-to-widget dependency that has no reason to exist. Moving both into core lets the gallery and the modal call the same thing. The gallery's copy of `cut_to_bytes` then goes away.

The behaviour has to match exactly. The prefix cut must return the whole view when it already fits. It must only back up while the byte at the cut index is a continuation byte, and it may end up empty. The skip must stop at the end of the text even if the count is not used up. It must treat each lead byte plus its trailing continuation bytes as one character, so a plain ASCII path still keeps its last 57 bytes. The subtraction `text.size() - 57` depends on the early-return guard above it keeping the size large enough, and I'll leave that guard alone.

For the frames, each site writes some of `inner`, `rounding`, `fill`, `border_width`, `border`, `shadow` and `fill_width` one by one. The shadow is always `ImVec2(0, 2)` with zero spread. I'd rather have chainable setters on `FrameStyle` that return a copy, so each style can be a `const` expression. The shadow setter should take only blur and colour and supply the (0, 2) offset and zero spread itself. The border setter pairs width with colour. Writing `dark ? rgba(0,0,0,120) : rgba(0,0,0,20)` as `rgba(0, 0, 0, dark ? 120 : 20)` gives the same colour. The same conversion probably applies to the gallery cell, the viewer frame, the prefetch dashboard and the tab bar. I'll check there are no other users of `cut_to_bytes` before removing it.

Tests should cover the utf8 helpers on ASCII input, on text whose cut lands inside a multi-byte character, on text exactly at the limit, and on a skip count larger than the character count. A builder test should check that the chained style yields the same field values as the old manual setup, including the shadow offset and spread.